The property-list round-trip fuzzer reports a false loss whenever the input holds a NaN. Writing a NaN and reading it back gives a NaN, but plain value equality says the two differ. A NaN that survives the round trip should count as the same value, so the fuzzer only flags real losses.

Today the harness reads a property list, writes it back in the same format, rereads it, and checks *reread == *value. os::Value's == probably compares floating-point members the IEEE way, so any NaN anywhere in the tree makes the check fail, even when the writer and reader kept it exactly. The keyed-archive fuzzer has the same comparison after re-archiving, so I want one shared deep-equality helper that both harnesses include, not a local tweak in each. Weakening the check, for example skipping values that contain floats, would hide real float losses.

The helper recurses through arrays, sets (compared in order through their members), and dictionaries (matching counts, then looking up each key). When the first value is a NaN float, it accepts only a NaN on the other side. Everything else falls back to ==. A test should pin down that a NaN nested inside an array or dictionary compares equal after a round trip, and that a NaN against a number still fails.